The big-number (GMP) memory hooks allocate straight from the C heap with malloc, realloc and free. Number memory should go through the platform's own number-memory layer, so that the platform controls how big-integer storage is allocated, tracked or limited, while out-of-memory still ends the run cleanly.

Right now Allocate, Reallocate and Release, the custom functions probably registered with GMP, call std::malloc, std::realloc and std::free directly. The null checks route failures to EndRunOutOfMemory. Because of this, the platform has no say over number storage: it cannot account for it, cap it, or place it anywhere other than the general heap. I want the three hooks to call the platform's number-memory routines, which I expect to live in platform/number_memory.h. I'll keep the hook signatures and the EndRunOutOfMemory handling exactly as they are, so the behaviour on failure doesn't change. The ignored old-size argument to Reallocate stays ignored, on the assumption that the platform resize works like realloc.

Once <cstdlib> is gone, only std::size_t is needed, so <cstddef> is enough. The new functions have to keep realloc's rules: a null result means failure, and on that failure the old block must stay valid.

A test should check three things:
- a large mpz computation succeeds and its memory goes through the platform layer;
- a forced allocation failure still ends the run with out-of-memory;
- a failed resize still ends the run with out-of-memory.